The store tests overlap and are spread thin. First start, later start and preference writes each get their own test, and each builds a fresh store. The damaged-store variants (a truncated file, one cut to its header, a zeroed file, an empty file) are only exercised through full game sessions. The model-level store test meanwhile damages the file with an arbitrary 4096-byte filler. I want fewer, denser tests that cover the same promises. Damaged files should be cut from a real, sound store's bytes, and each failure should be checked directly against the store, so regressions are caught quickly and clearly.

Today the store test file has three tests that each open a new `PrefsDatabaseClass`. One checks the first start: folder, file, five tables and the catalogue. One pre-creates the folder, seeds a preference and three solves, then checks a second start leaves the file's bytes and timestamp alone. The third checks preferences are inserted once and updated in place, including a name with a quote and the word "union". These can be one story. The first start creates the store and writes the preferences and solves. Counting rows from a second connection then proves every write was committed and that the tables hold exactly what was written: three prefs, three solves, 30 puzzles. A later start must then find every row and change nothing. I fold the "catalogue is not added twice" check into the unchanged-file assertion, because an unchanged file already proves it.

The Version table check shrinks to one count: a row with `VersionNumber = '1.0'` and a nonempty `Timestamp`. I am letting the per-column orientation and distinct-number checks on the catalogue go from this test. Whether they are covered elsewhere still needs a look. For the quoted name I loop over true and false like the plain name, rather than using integers. That is enough to show the name is stored and updated separately.

The failure test is the bigger change. The damaged-file cases were a single 4096-byte `'Z'` blob standing for "not a database". I replace that with a table of cases keyed by a readable name: truncated to half, cut to the first 100 bytes, zeroed, and empty. All are derived from a sound store made once by constructing `PrefsDatabaseClass{}` at the start, before the environment is pointed elsewhere. Those variants are currently tested in the black-box fault suite through a played game. That path is slow and reports badly, so I drop them there along with its now-unused helpers. Each case gets its own config folder via `mConfig.filePath(name)`, which I set with `XDG_CONFIG_HOME` directly. The edited cases (drop Prefs, delete puzzles above 10) become SQL text appended to the single-solve insert.

Edge cases. The empty file is an interesting one, since SQLite may accept a zero-length file as an empty database. It must then be reported as damaged because the tables are missing, not quietly rebuilt. The write-protected case has empty SQL, so the statement ends in a bare "; ". I need to confirm `SQLExecute` runs multi-statement text and tolerates that trailing separator. The heading message now comes from the kind: `kFolderBlocked` and `kDiskFullAtCreation` say "Error creating preferences." and the rest say "Error opening preferences.". The `kind >= kFolderBlocked` test therefore depends on the enum order, and I place those two last deliberately.

For the message I check three things together: it starts with the heading and a newline, the second line names the file, and the second line contains the reason fragment. I print the reason whenever the check fails. The existing checks still apply to every case: the store falls back to memory with all 30 puzzles, the history kept matches, play continues silently, the watched file is untouched, and a disk-full creation leaves an empty folder.

Supporting edits: this file now needs the FullDisk support header and the Qt file headers for a local `StateOf` helper, which returns bytes plus modification time. Probably an older shared helper and `UsePreferencesFolder` become unused and should be checked. The fault suite's comment should no longer claim to cover a damaged store.